The ISEF edge detector's hysteresis tracing can only be checked through the whole edge map, so its fine points (neighbour order, the low threshold, how marks are written) go untested. It should be testable on its own against the rule as stated, on raw gradient rasters.

Today the header exposes only ISEFEdgeMap and its params. The hysteresis trace runs inside it, so a test has to build a picture whose edges branch and compare the whole output map. That is indirect. The trace's own rule works on a w x h padded gradient raster R. From each interior pixel above `high` it walks and marks T with 1 where R exceeds `low` and 255 elsewhere, stepping to the first unmarked nonzero neighbour in a fixed order. I want a test that feeds it random thin forking chains directly and compares against a literal recursive reference. That pins down the neighbour order and the low threshold exactly.

So I'll declare ISEFTrace(w, h, high, low, R, T) in the header, taking std::vector<float> and std::vector<uint8_t> (hence the vector include). The comment will say that T must be all zeros on entry and that the function is exposed for its tests. The implementation file still needs a look to make sure the existing internal trace becomes this function without changing its behaviour.